When the vision library fills the error buffer completely and leaves no terminating zero, the binding reads the message past the end of the buffer. Error text must be taken only from inside the buffer, so such a message arrives intact and bounded instead of picking up stray memory.

Today ErrorBuffer::text() builds a std::string from bytes.data() alone, so it scans for a zero byte. The comment claims the last byte stays zero, and that holds only if the library never writes it. The buffer is a vector of NativeVision::kErrorBufferSize bytes, and its full size goes to the library. A library that fills every byte leaves no terminator, and the scan then runs past the vector's end. The fix is to bound the length with strnlen against bytes.size() and use the string constructor that takes a length. I prefer that to reserving a byte the library can't touch, because it keeps the whole buffer usable and also covers a library that ignores the size it was given. It needs the cstring header.

The stub needs a frame that fills the whole buffer with 'x' and no terminator, which here is red 254, and it returns -2. The test should then expect the message "native vision processing failed: " followed by exactly kErrorBufferSize 'x' characters. That pins both the length and the content.